When a user chooses "Inicia sesión" on the welcome screen with the keyboard, the sign-in page opens but the focus does not go straight to its first field. On the way it stops on another control, "← Volver al inicio", and a screen reader announces it. The announcement is noise and suggests the user landed somewhere else. The keyboard should land directly on the "Correo o usuario" field, with nothing else taking the focus in between. A regression test should check this.

When the sign-in page (AccesoPage) is pushed onto the Navegador from the welcome screen's "Inicia sesión", the focus ends up on the "Correo o usuario" field. Before that it passes through another control, the "← Volver al inicio" link. Checking only the final focus widget would miss this, because the end state is already correct. The fault is the transient stop, which a screen reader voices.

I want a test that records every widget that takes focus while the push happens, and asserts that the only one is the user field. The other tests in this work watch the transient focus sequence with a shared FocosVistos helper, so I use it here too. I create it after the entry control has focus, so the starting control is not counted. I wait with QTRY_COMPARE until the focus settles on the field. Then a qWait(0) lets any late focus handoff queued in the event loop run before I compare enfocados() to a list holding only that field. The test builds a minimal Navegador whose root is a Pulsable named "Inicia sesión". It gives it focus with TabFocusReason, so the keyboard path is the one under test, and uses a real Sesion backed by AlmacenEnMemoria.

The fix itself goes in the page or the navigator's handoff. Probably the page gives focus too early, or the navigator gives focus to the first focusable child before the page gives it to its field. Whichever it is, the focus should go directly to the field. The same pattern of an intermediate control taking focus during a transition also shows up in the tab bar and filter-chip cases, so the fix should probably stay consistent across them.